Under openbox (X11), every dialog the game opens gets a minimise button. If a player minimises one, the dialog disappears while still waiting for an answer, and the table may go with it. That leaves the game stuck behind a hidden window. A minimised dialog should come straight back at once, together with any minimised window above it.

Right now the window-system helpers can only report whether windows place themselves. They do nothing about a dialog's window state, so once the window manager minimises a modal dialog, nothing restores it. The modal loop keeps waiting on a window the player cannot see. My plan is to install one application-wide event filter, owned by the main window, that watches for WindowStateChange on widgets of type Qt::Dialog. Per-dialog filters would force every dialog creator to opt in, and a single filter catches them all. The filter never consumes the event. It schedules the restore with a zero-delay QTimer::singleShot parented to the dialog, so it runs after the state change settles and is dropped if the dialog dies first.

The restore walks up through each ancestor's top-level window and calls showNormal on any that are minimised, because the window manager may minimise the table along with its transient. It then calls showNormal and activateWindow on the dialog itself. MainWindow has to call this in its constructor, which means the header needs a declaration for it. The test should minimise the first dialog on X11 with xdotool and confirm the minimise actually happened. It should then require the dialog to be visible and not minimised, with its parent's window not minimised either. While it is there, the test should also check the allowed actions and fail if any dialog may be maximised.